Starting the HTTP server quietly retunes the whole process's memory allocator. It pulls in a glibc-only header, and every caller of the listen entry point is stuck with that tuning. Serving should leave allocator policy to the program that owns the process. Lowercasing the reason in accept-retry messages should use the project's shared ASCII helpers rather than a transport-only function, with the printed text unchanged.

Today `ListenAndServe` includes `<malloc.h>` and calls `mallopt` before running the `Server`. It sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, so a search engine's per-name scratch stays in the heap instead of being mapped and unmapped each time. That is a process-wide decision hidden inside a library call. I'm dropping both calls and the include, so starting the server no longer changes allocator settings. The comment's concern still stands. If production still needs that tuning, it probably belongs in the program's startup. I still need to check whether anything else sets it now. Buffer reuse between loops has moved with it: `kLoopKeptCapacity` now lives in buffer_reuse.hpp, and a static_assert keeps it at least `kBodyLimit`.

The accept-retry log builds its line with `LowerCaseReason`. That function is leaving the listen source, together with `ServeError::Describe` and `StepName`. So the retry path has to lowercase through a general helper in the ascii header. That header then needs `<string>`, and the server needs the ascii include. `Describe` presumably still exists somewhere, and I need to confirm that callers still link. A test should pin that the retry line keeps the form "http: accept error: <reason>; retrying in <delay>", with only A–Z lowercased and other bytes untouched.